The profile list can only be turned into lines, or lines into its bytes, by going through a file on disk. Profile handling needs that same text format as plain bytes so it can keep, compare and restore versions of the list without an extra disk round trip.

Right now ReadLines decodes with fromLocal8Bit and splits through SplitLines, and WriteLines ends each line with "\r\n" after toLocal8Bit. Both are fused to ReadWholeFile and WriteWholeFile. The profile code is moving its list parsing (ProfileName, ProfileEntries, FindProfileLine) into a file of its own. It now reads and writes the list as bytes, because it wants to hold a version of the file in memory and put it back later. Copying the encoding logic there would let the two drift apart. So I split each function: DecodeLines and EncodeLines do the pure conversion, and ReadLines and WriteLines become thin wrappers.

Existing callers keep their behaviour. The only change on disk is one more call step. The profile code should include the file-access header directly, since it no longer gets file access through the line-file helpers. A test should check that EncodeLines ends every line with "\r\n", including the last one. It should also check that DecodeLines of EncodeLines gives back the same lines. An empty list should encode to empty bytes.